The fake TikTok server used by the cloud scheduling tests can only answer a status fetch with a well-formed status. There is no way to make it give a broken or error answer. Without that, we cannot test that a TikTok status the server could not read is treated as an unknown outcome and left to the user, rather than being sent again.

Today the fake's handler for the "status/fetch/" path always builds a data object from the `status` member. When the status is "PUBLISH_COMPLETE" it also adds the public post id. A test can change the status string, but every answer still has the same normal shape. That means the path where the server cannot read TikTok's reply never runs. The new test, tiktokStatusTheServerCouldNotReadIsAnUnknownOutcome, needs to reach that path.

I'd rather not add one flag per failure kind. Instead I'll add an optional `statusAnswer` of type FakeResponse. When it is set, the status fetch returns it whole and skips the usual building. A test can then supply a bad HTTP code, an error body or a malformed body. When it is unset, the current behaviour stays exactly as it is, so the existing tests are unaffected. The tests should check that after such an answer the post comes back with an unknown outcome and that no second upload happens.